The quantiser tests are written against the old picture record, which can either own its pixels or borrow someone else's memory. It cannot be copied, it shares its palette through a pointer, and the quantiser reports any failure by returning null. The record is becoming a plain value that always owns its pixels. The quantiser will hand back the indexed picture together with its palette and colour count, and will raise an exception when it rejects a picture. The tests need to follow, so they still check identity with the reference and the quantiser's behaviour under the new interface.

Today the test helper `makePicture` builds a `WorkImagePtr` with `make_unique`. It fills `storage`, sets `ownsPixels`, and points `pixels` at `storage.data()`. Every test dereferences that pointer, and most results go through `ASSERT_TRUE(q.image)` before anyone looks at it. The palette is read through `*image.palette`, a shared pointer, and the indexes through `storage`. `ResultShapeAndMessages` even asserts the internal bookkeeping: `ownsPixels` is true, `pixels == storage.data()`, and the palette pointer is non-null. `RejectsPicturesItCannotRead` expects null results both for a 32-bit picture and for one whose `pixels` pointer was forced to null.

Those checks exist only because the record can be in two states and a null result stands for every failure. The record is turning into an aggregate of width, height, bits per pixel and a `std::vector<uint8_t>` of pixels. `quantiseImage` will return an `IndexedImage` that holds the 8-bit picture in `image`, a `Palette` by value, and `colourCount`. When `isUsablePicture` fails it throws `std::bad_alloc`, and real allocation failures propagate instead of being caught and turned into null. Once that holds, a result always exists, so the `ASSERT_TRUE` guards carry no information and can go. The ownership assertions no longer describe anything either.

I reuse `std::bad_alloc` instead of introducing a separate error type. The caller already treated a null quantiser result as "Failed to allocate memory", and a size the quantiser cannot address is close to that. One exception type keeps a single failure path. For the tests this means `EXPECT_THROW(..., std::bad_alloc)`, which needs `<new>`. `runFast` probably can't be used here, because it returns a `Quantised` and would have to let the exception escape. So I call `quantiseImage` directly with a local `QuantNetwork`.

The rejection cases have to be expressed in the new shape. The 32-bit case stays as it is: build the picture and set `bitsPerPixel = 32`. The case of a null pointer can no longer be built. Its replacement is an 8x8 picture with an empty byte vector, which `isUsablePicture` rejects because `pixels.size()` is smaller than width × height × 3. One edge case is worth keeping in mind: a picture of zero length passes that check, since the required length is 0. None of these tests feeds one in.

The rest is mechanical. `makePicture` returns a `WorkImage` by value through brace initialisation. The `pictures` array becomes values. Temporaries go straight into `expectSameAsReference` and `runFast` as const references. `Quantised::image` becomes an `IndexedImage`. `paletteColour` takes an `IndexedImage` and reads `image.palette` directly. The reference comparison passes `picture.pixels.data()` and compares against `fast.image.image.pixels`. All index reads switch from `storage` to `image.pixels`. `ResultShapeAndMessages` now checks width 16, height 8, 8 bits per pixel, `pixels.size()` of 128, `colourCount` of 16, and the two progress messages unchanged. That pins down the observable shape and leaves out internal pointers.

What the tests must keep proving does not change. The fast quantiser matches the reference palette and indexes across colour counts, sizes and dither settings. Unused palette bytes past `3 * n` are zero. Indexes stay below n. Pixels on a palette colour map to it. Dithering behaves as before on checkerboards and on ties in brightness. Whatever other code constructs `WorkImage` or consumes the quantiser's result still needs updating to the value form. That probably includes the colour-reduction code, which now takes the palette explicitly.